Renaming or undoing a large batch of files runs with no feedback. The window stops repainting until the work is over, and it shows nothing about how far along the work is. Worse, clicks and keys pressed in the meantime are not lost. They run once the work ends, so a stray click can start another run, edit the name field or refresh the list.

Work that lasts more than a moment should show a progress window counting files done out of the total. It should have no cancel, because a run is never cut halfway. The main window should keep painting while the work runs. User input, including closing the window, should have no effect during the work. Message boxes and the retry dialog that appear mid-run must still take the user's answer.

Today the long operations run straight through on the GUI thread. Nothing spins the event loop while they run. The window neither paints nor shows progress, and every mouse, key, shortcut and drop event waits in the queue, to be delivered as soon as control returns. That replay is the real hazard: a second click on the execute button or an F5 arrives after the run and acts on the new state. The logic behind `DialogPort` decides everything, so it is the part that knows when work starts and how many files it covers. I give the port three calls, `BeginProgress(total)`, `SetProgress(done)` and `EndProgress()`, and the window implements them. The logic and its other implementations probably need matching updates, which I still have to check.

I keep the work on the GUI thread rather than moving it to a worker, because the port calls back into widgets throughout a run. So `SetProgress` calls `QApplication::processEvents()`, throttled by `m_repaintEveryMs` (default 40 ms), to paint the window. It creates the `QProgressDialog` only once `m_showProgressAfterMs` (default 500 ms) has passed, so short runs show nothing. Pumping events would itself deliver the queued input at once. Disabling widgets would not stop application shortcuts and would change how the window looks. A window-modal progress dialog only helps once it is shown. So `BeginProgress` installs an application-wide event filter, `InputRefusal`, that ignores user input events: mouse, keys, shortcuts, wheel, context menu, drag and drop, input method, touch and tablet. Paint, resize and timer events still get through. Input that arrives mid-run is consumed and dropped instead of replayed.

The filter also has to refuse Close events aimed at the window or at its direct children, such as the progress dialog. Closing either would hide the work but not stop it. The dialog has no cancel button and no close button, and auto close and auto reset are off.

Message boxes and the retry dialog shown mid-run still need input. The filter reads a reference to `m_refuseInput`, and a small scoped guard clears the flag in `ShowMessage`, `AskOkCancel` and `ShowRetryDialog`. The guard restores the previous value on exit, which also covers nested asks. In `ShowMessage` the guard sits after the early deferral branch, so a deferred message takes the flag only when it actually shows.

Beginnings can nest, so `m_busyDepth` counts them. Only the outermost begin starts the timers and installs the filter, and only the matching end removes it, clears the flag and drops the dialog with `deleteLater`. An unmatched end is ignored. The dialog takes an int, so I clamp the total to `INT_MAX` and clamp done to the total. The label shows the done count, " / ", the total, and `kProgressFiles`.

Alongside this, large batches should not copy path and name lists. The drop handler takes its vector by value and moves it on. A new `SetColumnNames` hands a `NamePool` straight to the model, whose columns become pools.

The test calls `SetProgressTiming(0, 0)` so that every run counts as long and pumps events at every step. It renames 40 files and, on the first pumped event, types into the name field, clicks the button with id 1014 and presses F5. It should find the progress dialog visible with maximum 40 and a label ending in "/ 40" plus `kProgressFiles`. The name field should be unchanged, all 40 rows should be marked done, and the dialog should be gone afterwards. The message box at the end is closed by a timer. Undo then runs with its own progress, which shows that input is accepted again after the first run.